The bridge that relays a client's JSON-RPC lines to the endpoint has no limits. A client or an endpoint can send a line of any length and the bridge buffers all of it. An endpoint that stops answering, or stops reading, leaves the client waiting forever. A request line holding a NUL byte is parsed only up to that byte, so what reaches the endpoint is not what the client wrote. I want a bound on line length on each side, and a time-out on each exchange. When a line is refused, or when the endpoint stays silent too long, the client should get a proper JSON-RPC error answer instead of silence.

Today `relay` builds two unbounded `LineReader`s. For each non-blank client line it writes `outgoing_text(line, token)` to the socket, blocks in `endpoint.read_line()` until a line or end of stream arrives, and copies that line to standard output. Nothing caps how much either reader buffers. Neither the write nor the read has a time limit. A client line is handed to the JSON parser as is, and the parser stops at a NUL and takes the prefix as the whole text. So the token gets spliced into something the client never sent.

The fix has to keep one property: every request the client sends still gets exactly one answer line. Dropping a bad line would leave the client waiting on its id. So a refused line gets an answer written by the bridge itself. That needs an `error_answer` beside `outgoing_text` that copies a string or number `id` from the request, or uses null. Its parsing must refuse the same lines `outgoing_text` refuses. I'll pull the depth, byte-order-mark and new NUL checks into one `parse_line` used by both. A request over its bound gets `InvalidRequest` with a null id, because its text was never kept. A NUL line gets `ParseError`. An answer over its bound gets `InternalError` carrying the request's id. In all three cases the relay goes on. One bad line should not end a session.

The bounds are 4 MiB for requests and 32 MiB for answers. The request side is smaller because it is parsed into a value, while the answer is only copied. `LineReader` must take the bound and report three kinds of result: a line, the end, or too long. When a line is too long, the reader should probably drop bytes up to the next line feed. Then the following read lines up with the next line. That part still needs care in the reader itself.

The time-out is a single deadline taken before the write and shared by the write and the read. An endpoint that stops reading is as stuck as one that stops answering. So `write_line` and `read_line` need overloads that take a `Deadline` and fail with a new `IoError::timed_out` kind. `is_timeout` checks that kind. An ETIMEDOUT from the system probably maps to the same kind name, but I still need to check `kind_of_errno`. On a time-out the client first gets a `RequestTimeout` answer, and then the relay ends with the error. I can't carry on: a late answer would be taken for the answer to the next request. The default is 120000 ms. It is a compile-time setting rather than an environment variable, so the tests can build a second bridge binary with a short wait. The message shows whole seconds when the value divides evenly, and milliseconds otherwise.

The tests need some work first. Their `write_all` has to stop blocking, or a bridge that no longer reads its input would hang the test instead of failing it. Their `read_line` should not rescan the whole buffer on each chunk now that lines run to tens of megabytes. `Bridge` should also accept another binary path.

The tests should pin down several cases. A request and an answer just under their bounds pass whole. A request one byte over gets an `InvalidRequest` answer with a null id, and the next request still works. An oversized answer yields `InternalError` with the right id, and the relay goes on. A NUL line gets `ParseError` and never reaches the endpoint. A silent endpoint under the short-time-out build gets a `RequestTimeout` answer followed by a failing exit.